The temperature set-point limits, 0 to 600 °F or -18 to 316 °C in SI, are written out as bare numbers in several places. Nothing ties them to the over-temperature trip. A step saved in SI can hold a little more than 600 °F. These limits need one shared home, and it has to be checked that no stored set point can reach the trip.

Today the globals header starts gMaxTemp at 600 and gMinTemp at 0. SetUnitLabels sets the same 600 and 0 again for US units. For SI it computes ConvertTempInt(600) and ConvertTempInt(0), which give 316 and -18, and leaves those values only in comments. The simple test run also keeps its own copies of the speed limits. Because 316 °C converts back to 600.8 °F and is stored as 601, the highest stored set point is above the 600 °F figure everyone assumes. The kMaxSampleTempF trip at 610 is probably still above it, but nothing checks that.

I'll move the °F and °C limits, and the highest stored °F value, into the sequence limits header as constexpr values. The globals header then starts from them, and SetUnitLabels assigns them. I'll use named constants rather than keep calling the converter, so that static_asserts can compare the stored maximum with the safety watch's trip. Tests should pin down four things: the SI limits equal the converted °F ones, StoredLimits in SI reaches 601, the minimum stays at 0 °F, and a sample held at the highest stored set point never trips.